Tests that render through the engine can read pixels back, but they have no simple way to put a known image into one of the engine's texture slots. Test code needs a helper that uploads a small RGB image, given with its top row first, into a slot. That would let rendering tests run against exact, predictable texels.

This appears to be test-support code. It already has readPixelsRGB, which flips the bottom-up glReadPixels rows into top-row-first order, and grabBackBuffer. It has nothing for the opposite direction, writing into the engine's texture table. I will add slotTexture(slot, w, h, rgb). It generates a GL texture name, binds it, and uploads the bytes as GL_RGB with GL_UNSIGNED_BYTE. It then stores the name in texture[slot], which is why resources/resource_tables.h needs including. I filter with GL_NEAREST for both min and mag so that sampled colours match the input bytes exactly, with no blending between texels. I also set GL_UNPACK_ALIGNMENT to 1, because RGB rows with odd widths are not 4-byte aligned.

I upload the bytes without flipping them. GL treats the first row as t=0, so "top-row-first" here only describes how the bytes are ordered, and the header comment should say that. I don't check bounds on slot, and I don't delete any texture already in that slot, so the caller owns that. The header declaration is added next to readPixelsRGB. A test should upload a small odd-width pattern, draw it, and read back exact pixel values.